Several one-line function definitions still keep the signature and body on a single line, for example Winsock::LocalHostName, Winsock::RemoteHostIP and Winsock::GetData. The rest of the code puts the braces on their own lines. These definitions should be brought into that layout so the style is consistent and diffs stay clean.

In this file, Winsock::LocalHostName, Winsock::RemoteHostIP and Winsock::GetData are written as single-line definitions with their braces inline. Nearby functions such as Winsock::State and onSocketState already open the brace on a new line. The mismatch probably comes from a formatter setting that allows short functions on one line. The same pattern appears in TCPSender accessors, small anonymous-namespace helpers and the fake SMS service, so this is a project-wide style sweep and not a fix in one file. Changing the formatter option and reformatting is probably the cleanest route, and that setting still needs a look.

The change is whitespace-only. Every body keeps the same expression, such as cp1253::toUnicode over m_socket.readAll() and addressText over the peer address, so behavior does not change. No new test is needed. The existing tests, including the fake SMS service tests, should still build and pass unchanged, which confirms nothing beyond layout moved.